Hosts that record automation treat every parameter change the plug-in reports as a user gesture. Today everything is reported: the values set while the plug-in is built, what a host-driven restore or sample-rate change causes, one parameter pushing another, and changes from playback or timers. Those end up written into the host's automation lanes. For such hosts, only the user's own changes should be reported: edits made through this plug-in's editor, and controllers mapped by MIDI learn. Hosts that want every change, as the Audio Unit listeners do, must keep getting them unchanged.

Today ReportChange hands the index and value either to the plug-in mutex's Defer, when the changing thread holds it, or straight to SendReport. SendReport compares the value bit for bit with the one in `known` and calls AutomatableParameterChangeNotify when it differs. The only filter is that a value the host set itself is not echoed back: SetAutomatableParameterValue passes the update listener as the source and stores the result in `known`. Nothing asks who made the change, so a host that records automation hears constructor values, restores, pushes between parameters and playback-driven changes as if the user had made them.

The fix is to let each adapter say whether its host hears only the user's changes. I'll add a virtual `ReportsOnlyUserChanges` that defaults to false, so the base class and the AU-style adapters behave as before. For a user-only host, a change counts as the user's in two cases: it happens while EditorInput::Current() is this plug-in (so I need to keep the PluginBase pointer that AddAutomatableParameter already finds by dynamic_cast), or it happens on a thread that has declared it is applying learned controllers.

The decision has to be made in ReportChange, on the changing thread, and carried along with the report. Deferral means the report is sent later, when the mutex is released, and by then the editor scope may be gone. So Defer and SendReport both take a `byUser` flag, and PluginMutex has to store it with the queued entry. When reports for the same index are merged, it needs to decide which flag wins. A user's change that nobody later re-tells at the same value should stay the user's. If nobody's later value replaces it, nothing should be sent. I'll have to check that merge carefully.

For the audio thread I can't reuse EditorInput, and I don't want thread-local storage, locks or allocation there. A small RAII object that atomically exchanges a server-wide thread id and restores the previous one is enough. Only the mutex holder applies learned controllers, so one thread at a time is a fair limit. Keeping the old id makes nesting work.

There is a subtler leak. If the host, inside our notify or in its own SetAutomatableParameterValue call, changes parameters while the editor's input scope is still open, those changes would look like the user's. So around both the notify call and the host's set call I'll open a nobody scope, EditorInput::Scope(nullptr). I do that only when some EditorInput is current, so the audio thread never touches it. A change that is not the user's, on a user-only host, still updates `known` without notifying. That way the host's value is tracked, and a user who later sets the value the parameter had before is heard rather than swallowed as a duplicate. The starting NaN is replaced silently at registration for the same reason.

The tests should use a plug-in with two parameters, where A pushes B upwards, and a user-only host. They should check:
- construction reports nothing;
- nobody's change, or input in another plug-in's editor, reports nothing;
- a change in the user's scope reports both A and the pushed B;
- a nobody scope nested inside the user's scope stays silent;
- setting a value back to an earlier one is heard;
- under the held mutex, a user change refreshed by nobody is sent, and one overwritten by nobody's value is not;
- a UserChange on another thread credits only that thread's changes;
- changes the host makes from inside the notify handler are not reported.